RTF import loses several things that documents rely on. A HYPERLINK field comes through as plain text, because its instruction is thrown away and the result is read as ordinary body text. Paragraph line spacing and tab stops, including their alignment type and leader characters, are ignored. Pasted or opened RTF should keep working links, keep the author's line spacing and keep tabbed layouts lined up, so documents look and behave as they did in the program that wrote them.

This header holds the state the reader pushes and pops per group. Today `Destination` only knows Text, Skip, FontTable, ColorTable, Picture and Hidden, so a field instruction has nowhere to go but Skip. `CharState` has no notion of a link, and `ParaState` carries alignment, indents and space before and after but no line spacing or tabs. I need a FieldInstruction destination so the instruction text can be collected and parsed into a target when the result group starts. I also need a FontAlternative destination, probably so an alternate font name inside the font table is not glued onto the real one.

For links I keep an int in `CharState`, a 1-based index into a reader-side list of targets, with 0 meaning no link. I do not store a QString there: `CharState` is copied at every group, compared with `operator==` and hashed, so an int keeps it cheap. In `qHash` the link goes into the flag word at bit 8, masked to 24 bits, clear of `vertical` at bit 4 and of `background` at bit 32. The reader caps links at `1 << 20`, which fits. Equality still uses the defaulted comparison, so the mask only affects the hash.

For paragraphs I add `lineSpacing` in twips with a `lineMultiple` flag, a list of `QTextOption::Tab`, and a parallel `tabLeaders` string, one character per tab. The type and leader words come before the position word, so `nextTabType` and `nextTabLeader` hold them until the stop is added. The reader's `BlockLook` has to mirror these fields so that a change in spacing or tabs starts a new block format. The header now needs QList, QString and QTextOption.

Tests should pin down a hyperlink field giving linked result text, and a field nested inside an instruction being ignored. Adjacent runs with different targets must not merge. They should also cover tab type and leader per stop, and line spacing both with and without the multiple flag.